The session file code keeps its own idea of what a loaded session holds. It has a separate Contents record with a nested state and a note. Session keeps its own stored state without the note. Each place also works out slider limits by itself, including the special period maximum per system. These copies can drift apart: a file could accept a position that Session rejects, or the other way round. I want reading and writing a session file to use the same stored form that Session uses, note included. I also want every check to use one rule for slider ranges.

Today the file reader builds a Contents value. It has a nested state, where the system, positions per system and best fits live, next to a note string. The writer reads those same fields. In settingAt, each slider is checked with wholeNumber against info.Minimum and a maximum picked by hand: for Slider::Period it is the system's PeriodMax, otherwise info.Maximum. Session::isPossible has its own lambda that repeats this rule, and so do clampPeriod and maximumOf. The rule is simple, but it lives in four places. The Contents shape also sits beside Session::Stored, which until now has no note, so loading a file means translating between two records.

Session::Stored now carries a Note as well as System, Positions and BestFits. Session::stored() fills it from note_, and replaceState copies it back. So the file layer can drop its own wrapper and take and return Session::Stored directly. parseOrThrow, write, parse and read all switch their types. Every contents.state.X access becomes contents.X, and contents.note becomes contents.Note. The JSON format is untouched: the same keys, the same order of checks, the same German messages. Only the in-memory type changes.

For the ranges there is now systems::sliderRange(system, slider), which returns a Minimum and a Maximum. The period's maximum comes from the system and every other slider's limits come from the table. There is also a withinSliders helper that Session::isPossible uses. In settingAt I call sliderRange and pass its bounds to wholeNumber. The error place, quoted with the key, stays as it is. I could call withinSliders after parsing all six values, but that would lose the per-key message that tells the user which slider is out of range. So the parser keeps checking each key and only uses the shared bounds. I could also keep the inline ternary and just mirror Session, but then the next change to the rule would have to touch both files again, which is exactly the drift I want to stop.

Edge cases stay as they are. A missing setting for the chosen system is still rejected after the loop over perSystem. An absent note leaves Note empty, and write leaves an empty note out of the file. The note length check with noteTooLong runs before assignment, as before. Writing loops over all systems and emits setting and bestFit only when they are present. Because Positions and BestFits are now members of Stored, their optional types must match what the parser assigns. That is probably so, since Session already stores them that way, but the header declaring parse, read and write has to change its signatures and includes to name Session::Stored. Callers such as FileCommands, which now hold a Session reference instead of the form, need a look to check they pass stored() and replaceState() the value they get back rather than the old Contents.

There is a dependency question. The file code now depends on the session header. That seems acceptable, since filemenu already includes it, but I should make sure it does not create an include cycle with sessionfile.

Tests should pin down a round trip. Write a Stored with a note, positions for some systems and a best fit, then parse it back and compare field by field, note included. A period just above a system's PeriodMax must be rejected with the key named in the message. The same value at exactly the maximum must load. A non-period slider at its table limits must load too. Finally, a value the parser accepts must also pass Session::isPossible, so the two checks cannot disagree.